Building a guarantee system only works for the full class, where the class equals the tip size. Asking for a lower class, such as a 4-guarantee from 6-number tips on twelve numbers, is refused. Users need those reduced systems built like the full ones. They also need to see progress while a cover is computed, and a cancel must leave no file behind.

Today systemBauen rejects everything except k == t, so the existing test treats class 4 of 12 numbers with tip size 6 as NichtMoeglich and expects no file. Once lower classes are built, that case is valid and the test has to change. The still-impossible case I can pin is a class above the tip size: 12 numbers, tip size 6, class 7 must return NichtMoeglich and leave no 127.gar. The accepted range becomes 1 <= k <= t.

For k < t, I compute the rows in memory from a guarantee cover before opening the temporary file. That way a cancel during the long search writes nothing to disk. Because the cover also reports candidates examined, the progress callback grows a second qint64. Every caller and lambda has to follow, including the cancel lambda in this test. The full-system path just passes the row count twice. The existing folder-listing and abort assertions must still hold.